The score HTTP server has two problems. A second instance started on a port that is already in use can quietly share that port instead of failing to start, so a mistake in deployment goes unnoticed. Also, under a burst of clients, connection attempts get dropped and clients stall on retries. Starting a second server on a busy port should fail clearly. Restarts should still bind promptly, and bursts of connections should be accepted without drops.

Today the constructor sets timeouts and handlers but leaves socket setup to the httplib defaults. As the new comment puts it, the library's default socket options turn on SO_REUSEPORT. That lets a second server bind the same port and split traffic with the first. The library also listens with a backlog of only 5, so a burst of connects gets dropped and clients wait out one-second retries. I'll hand `set_socket_options` a callback that sets only SO_REUSEADDR. That keeps fast restarts past lingering connections but makes a duplicate bind fail. The same callback records the socket in a new member, `m_listenSocket`, initialised to -1 in the header.

In `Bind`, both the any-port and fixed-port paths now set `m_port` and then share a single `m_port <= 0` failure check. After that, if a socket was recorded, I call `listen` again with SOMAXCONN. Calling listen on a socket that is already listening only changes the queue length, which is simpler than rewriting the library's bind path. The source file needs `<sys/socket.h>`. If the callback never ran, the guard on a non-negative socket skips the relisten. A test should show that a second server given the first server's port returns false from `Bind`. Backlog behaviour is harder to pin down in a unit test, so I'll leave it to the comment.